Loading a large record file pools every cell's text through the shared-text table, including record numbers. Numbers differ on every row, so they only make the table grow and buy no sharing. Loading should keep the sharing for repeated texts while leaving record numbers out of the pool.

Today fillRow hands each field to toText without saying which column it came from. The shared overload of readRow routes every field through shared.text, so record numbers land in SharedTexts as well. Those numbers are practically unique per row, which means the lookup table grows by one entry per row and saves nothing. The document's saved-state tracking now keeps a copy of the sheet that shares its rows rather than a hash, and loading builds each row as a Record that is then wrapped in a SheetRow. That makes per-cell memory more visible. Sharing the repeated texts still pays off. Pooling the numbers does not.

The simplest fix is to have fillRow pass the column index k to toText as well. The shared reader then picks ownText for ColNumber and shared.text for everything else. The plain readRow accepts the extra argument and ignores it. I could filter after the fact instead, but then the table would already have grown. A test should load rows and check that number cells are read correctly and that other repeated texts are still read correctly.